In createOutput, the failure path checks whether the MIDI output is missing three separate times, once for each message and again for the cleanup. Make it test that once and pick the right message inside, so the failure handling is easier to read and extend. The output must not change.

Right now createOutput restores stderr and then chains two conditions. One is gMidiOut == nullptr && gJackRefused, which prints the JACK-refused message. Its else-if, gMidiOut == nullptr, prints the "no MIDI system" message about the missing ALSA sequencer and JACK server. After that a separate block, again testing gMidiOut == nullptr, replays the captured stderr from kept. The null check is repeated. Someone extending the failure path could easily change one condition and not the others.

I'll move the message choice inside the existing null-check block, with a plain if/else on gJackRefused, ahead of the kept handling. The messages stay in the same order relative to the replay of kept. The message text keeps the same words; only where the string literal wraps changes. Behaviour should be identical. A test should check that, when JACK refuses, only the refused message is printed, and that when nothing is available only the "no MIDI system" message is printed. In both cases it should come before any replayed diagnostics, and nothing should be printed when gMidiOut is non-null.